Fill and stroke properties currently hold their paint server (gradient or pattern) by a raw pointer that nobody counts. When a server is later replaced under the same id, for example by a duplicate definition, the old object can go away while an element's fill or stroke still points to it. Drawing then touches freed memory and crashes. Fill and stroke should keep their server alive for as long as they use it.

Right now the fill property stores `m_server` as a plain `QSvgFillStyleProperty *`. The comment on `setFillStyle` says the pointer is not counted, on the assumption that the server lives with its node or with the document. That assumption fails when a server is replaced under its id elsewhere: whatever owned the old one releases it, and this property is left holding a dangling pointer that `style()` hands out at draw time. The stroke property has the same flaw. I give both `m_server` the type `QSvgRefPtr<QSvgFillStyleProperty>`, and `style()` returns `.get()`, so callers still receive a raw pointer. Because the member now holds the complete type, the forward declaration in each header gives way to an include of `QSvgFillStyleProperty.h` and `QSvgRefPtr.h`.

The alternative is to keep raw pointers and forbid replacement, or to re-resolve by id. That puts every owner of a server in charge of knowing about its users, which is fragile. Counting at the user is the local fix. Still to check: the setters in the source files, and whether the server type is intrusively counted the way `QSvgRefPtr` expects. I also need to confirm that no reference cycle arises where a server ends up holding the property that refers to it. For a test, I add a fuzz-regressions test that loads and draws each stored input, so sanitizer builds catch any use-after-free that comes back.